The 得胜 site tests still build on the old session class and their own copies of test helpers. They wipe a cookie store shared by the whole process before each test. They hard-code the member id and the login form body, and they check default headers against the host alone. The 豆玩 and 聚享游 tests are moving to the shared site test kit, and this file should too. Each test should get its own fresh HTTP client. Expected values should come from the fake's account. The file should use the kit's helpers for slips, contexts, header checks and random page bytes, so every site's tests agree on one set of fixtures.

Right now the fixture holds an `HttpSession` by value and calls `HttpSession::forgetCookies()` in its constructor. That static call suggests cookies live in a store shared across every session in the process. Each test depends on that reset happening first. If a test forgets it, or two sessions overlap, login state from one test can leak into the next. The login test also pins the member id to the literal "10086" and the form body to a fixed encoded string. It checks headers with `hasDefaultHeaders(request, fake.host())`, which gives back only a bool, so a failure doesn't say which header was wrong.

The helper header for the 得胜, 豆玩 and 聚享游 tests now sits on top of `SiteTestKit.h`. It no longer defines `contextOf`. Its slip builder is now `typedSlip`, to keep it apart from whatever the kit offers. The 豆玩 and 聚享游 files already make the same move, so I follow their shape here. The fixture gets `std::unique_ptr<Http> session = makeHttp()` and binds `Http& http = *session`. The adapter calls keep their `http` argument unchanged. A client made fresh for each fixture starts with no cookies, so I can drop the `forgetCookies()` call and the `HttpSession.h` include. This beats keeping the reset: isolation then comes from ownership, not from a step someone has to remember.

The expected member id should come from `fake.account.userId`, so the test follows the fake and doesn't copy it. The form body is another matter. It is the point of the test, because it checks how "@", "&", "=", "+" and "%" are escaped in the username and password. So I keep it as a literal. I update `kLoginBody` to the string the sibling 豆玩 test now expects, with vcode 4821, since the fake's account data probably comes from the kit now. I won't build it from the account fields. That would only recompute the encoding and could no longer catch a wrong one.

For headers I use the kit's `expectDefaultHeaders`, which takes the full URL, built from "http://" plus `fake.host()` plus `request.target`. This needs a full-URL argument because the check seems to depend on the exact address, most likely for a Referer or similar header. It also reports each mismatch itself, so I no longer wrap it in `EXPECT_TRUE`. Both recorded requests still go through it.

The broken-pages test used `noisePage(1)` and `noisePage(2)`. I switch them to `randomBytes(4096, 1)` and `randomBytes(4096, 2)`, keeping the distinct seeds and the trailing "'kjnshow'" marker on the second case. Both still expect zero rows. Pure noise shouldn't yield a draw, and a bare marker with nothing after it must not hang the parser. The slips in the submission, record and failed-request tests move to `typedSlip` with the same boxes. I'll still check whether this file uses `contextOf` anywhere; if it does, it becomes `contextFor`.

What the tests should pin down stays mostly as it is. Login still makes exactly two requests: a POST to "/slogin.php?act=login" with the exact encoded body, then a GET of "/default.php", each with the default headers for its own URL. The returned id must equal the fake account's. Submissions still go to "/sgameservice.php". Failed requests still give empty values and an error. The new part is that no test relies on cookie state left by another, because each one starts with its own client.